Two problems with media files. First, a file that holds only timecode reports a duration that ignores its timecode tracks. Such a file should last as long as its longest timecode track. Second, analysing the same file a second time stacks a duplicate set of tracks on top of the first set, and the AV shift carried by those timecodes stays in place. Re-analysis should give the same tracks as the first analysis.

Today `MediaFile::duration()` returns the first video track's time range duration, and otherwise falls back to `MediaObject::duration()`. That fallback probably only looks at sound tracks, so a timecode-only file gets nothing useful. I'll keep the video path and keep the fallback whenever `hasAudio()` is true. Otherwise I'll take the latest valid `end()` across the tracks of type `MediaTrackTypeTimecode`, starting from zero. I'm using the end rather than the duration, to match how the sound fallback is described in the header. Invalid ends are skipped, and a file with no timecode tracks gives zero.

For re-analysis, readers override `analyzeWithOptions` and call the inherited operation first. That means the base class is the place to undo the previous pass. I'll store an optional snapshot of `tracks()` on the first call, so I can tell "never analysed" apart from "analysed with no tracks". On later calls I call `removeAllTracks()` and add the snapshot back with `addSharedTrack`. When the snapshot is empty, the earlier analysis added every track, so I reset the AV shift to zero; "ApplyAVShift" will apply it again. When tracks existed before the first analysis, they and their shift stay. This needs the new member declared in the header, and the header comments on both operations updated.

A test should analyse a file twice and get the same track count both times. It should also check that a file with only timecode reports the latest timecode track end as its duration.